Summarising a media set loads every entry of every medium into memory, with all its texts, even though a summary needs only each medium's figures and the set's total size. Most media list the same entries again, so summing them overcounts. A summary should read cheaply and count each path once.

Today QvCliLoadMediaSet reads each medium and builds a QvCliEntry for every FILE element: path, target and write time, all widened, plus a directory flag from the attribute and the size. For a large set that is a lot of memory just to print counts. The medium's number of entries exists only as entries.size(). Nothing gives a total size without duplicates, and each medium lists the entries of every medium, or all but one, again. So I am adding a withEntries flag that defaults to true, so existing callers keep their behaviour. I am also adding an entryCount per medium, filled whether or not entries are kept, and a set-wide distinctBytes. I am keeping this on the set rather than having callers re-sum entries, because callers that skip the entries have nothing left to sum.

In ReadMedium I pass a set of already-seen FullPath strings across media. The set keys on the raw UTF-8 bytes. A path counts toward distinctBytes only the first time it appears. Only FullPath and FileSize are read in that mode.

Tests should check these three things. entryCount matches the number of FILE elements whether or not entries are read. distinctBytes counts a path repeated across media once. Entries stay empty when the flag is false.